The change-password dialog reaches into the whole main window just to find the open database session and the message service. That ties it to the main form, so it cannot be built or tested without one. It should depend only on what it actually uses.

Right now TfrmChangePassword takes a TfrmMain& and stores it. In cmdOKClick it pulls services().messages and session() off the main window, and it also centres itself over main_. So a dialog that only checks the current password, validates the new one, rekeys the connection and updates the stored master password has to include the main window header and carries a coupling it does not need. I'm doing the same decoupling for the new-master-password and enter-master-password dialogs. I'll pass an owner QWidget*, a DatabaseSession& and a Messages& directly. Centring can use parentWidget(), so no reference to the main form is needed for placement either.

The header can then forward-declare DatabaseSession and Messages in place of TfrmMain. The source file includes the session header in place of the main window header. Behaviour must stay the same: the wrong-current-password check, the minimum of 4 characters, the verify mismatch, and the rekey followed by setCurrentMasterPassword and then accept. Every call site that builds this dialog has to change to pass the owner, session and messages. That is probably just the main window's menu handler. A test can now construct the dialog with a real session and a real Messages. It should pin down that a wrong current password leaves the session's password unchanged and the dialog open, and that a valid change rekeys and accepts.